When a window inside the main frame closes itself, for example the calculator on Esc or through its own Close button, its entry leaves the window registry. Its MDI frame, however, is meant to go with it, and the current calculator test never checks that. Every window that closes itself should take its frame along, so the workspace is not left with dead frames.

Two shared shell dialogs also need coverage. When reading the company's global options fails, an error box must appear and the session must keep its values. The folder browser must return the chosen folder, or nothing if the user cancels.

`WindowRegistry::open` wraps each widget in a sub-window from `area_->addSubWindow`. That sub-window has `WA_DeleteOnClose` set and is recorded in `open_`. Closing through the frame works. But if the inner widget goes away by itself, as the calculator does on Esc, nothing closes the sub-window, so it can stay in the MDI area. The calculator test only checks that `registry.window("frmCalculator")` becomes null. That check would probably pass even with an empty frame left in the area.

I plan to do this in one place, the registry, rather than make every window close its parent. In `open` I connect the widget's `destroyed` signal to the sub-window's `close`. I make the connection queued. When `destroyed` fires, the widget is part-way through destruction, and the sub-window may be mid-teardown too, so calling close right then is risky. Queuing lets the stack unwind first. Because the sub-window is the receiver, the pending call is dropped if the frame is already gone, for instance when the user closed the frame and took the child with it. `WA_DeleteOnClose` then deletes the frame. Whether `open_` is cleaned up along that path still needs a look.

For the calculator test I first wait until `frame->area()->subWindowList()` is empty, since the close arrives after a queued hop. Only then do I check that the registry entry is gone.

The options test opens a company that has no Options table. It sets `SmsGatewayUrlPart1` to a known value and answers the next message box. The test expects `LoadGlobalOptions` to return false and the box to appear. The box should have an empty title and text that starts with "Error 1\n " and names "Options". The session field must keep its earlier value.

The folder test runs twice. Each time a short single-shot timer finds the active modal `QFileDialog` and checks the title "Want to browse for Folder?". On the first run it rejects, and `BrowseForFolder` must return an empty string. On the second run it points the dialog at a `QTemporaryDir` and accepts, and the call must return exactly that path. This probably needs the dialog to be a Qt widget rather than a native one, so that `activeModalWidget` can see it.